Today the independence test in the dependence module can only be driven as a whole. independentinvariants reads the invariant file, sorts, validates, gathers moments, gets the derivatives, runs the rank tests and writes the outputs, all in one pass. Nobody can run or check one stage on data already in memory, such as the ordering, the component validation, the moment list, the derivative table or the choice of independent positions, without going through files. We want each of these middle stages to be callable on its own from the header, so it can be tested and reused apart from the reading and writing.

Right now the kept-invariant record, Kept (label, invariant, hasGraph), lives in an anonymous namespace in the implementation. Every step between reading the input and writing indep/labels/deriv is private to independentinvariants. The header exposes only setDifferentiationProbe, dependencefiles, the whole command and its counts. A test can only check ordering, validation or the rank decision end to end through files, and that is slow and hides which stage went wrong.

My plan is to move the record into the header as KeptInvariant and keep a using Kept = KeptInvariant alias in the implementation, so the existing body stays as it is. I'll declare one function per stage. sortforelimination does a stable sort, so equal invariants keep their file order. eliminationcomponents checks dimensions and field ranks, fills the component counts, and returns -1 after a message naming the invariant in the given file. eliminationmoments builds the MomentList and fails when there is no moment to test. eliminationderivatives reads the derivatives when derivativesOnDisk is 2, computes them otherwise, and opens and writes the ReplacingFile when it is 1. independentpositions runs the numeric rank tests, which always report, then the exact test under RankTestExact, which decides. It returns 1-based positions into f. runheader goes inline, since it only packs innerDim and four ranks from the parameters. The header then has to include vector, output_file, derivatives, exact_rank_test, moment_list and rank_tests.

I prefer this to passing the whole DependenceFiles struct into each stage. Each function takes only the file name it reports against or reads from, and that keeps the stages usable on in-memory data. Writing and the statistics record stay private helpers in the implementation, because they are tied to the run's outputs and commit them together through commitAll. The deriv file is passed in from outside because it has to survive until that final commit, after the labels and indep files are written.

There are edge cases to pin down. The stable order must hold for ties. A validation failure must return -1 and name the right invariant. An input with no moments must be an error, not an empty rank test. The positions must be 1-based, because the writer indexes f[position - 1]. Tests should also check that derivativesOnDisk 1 leaves deriv open for the later commit, while 0 and 2 don't write it. I still need to look at how the existing function body uses Kept and these steps, so that the split keeps its messages and results the same.